Two places draw fresh random bits from the system's random source with the same hand-written getrandom loop. One is the random suffix for temporary file names in the platform code. The other is willekeurigGetal in the file I/O code. Both loops retry on EINTR, stop on other errors and fill all eight bytes. Keeping two copies invites drift. I want one shared way to get 64 fresh random bits, with identical error behaviour wherever it is used.

Today WillekeurigeNaam in the platform namespace fills a std::uint64_t with getrandom in a loop. The loop retries on EINTR and returns errno on any other failure. It then formats the value as sixteen hex digits for the temporary name. willekeurigGetal in the file I/O code runs the same loop and reduces the value modulo 2147483647 into a long, which is why that file includes sys/random.h. I will lift the loop into a public platform function, WillekeurigeBits(std::uint64_t&), that returns 0 or an error number. I will declare it in the platform header next to SysteemFoutTekst, where the file I/O code already reaches for shared helpers. The header needs cstdint. The rationale comment about drawing anew per call, so nothing in the process (or a forked one) gives a name away, moves to the declaration.

Both callers become a single "if error, return it" line. Short reads and EINTR keep being handled exactly as now. The sys/random.h include can go from the file I/O source. The platform source still calls getrandom directly, so it keeps its own include. A test could check that two consecutive calls succeed and rarely agree, and that temporary names still carry sixteen hex digits.